Redirects are followed more loosely than the client's documentation suggests. A PUT or DELETE answered with 301 or 302 keeps its method and body. A 307 or 308 takes a write's body to any origin, and HTTPS can be redirected to plain HTTP. Cookies marked Secure can also go out over plain HTTP.

Wanted:
- A write's body reaches only the origin it was meant for.
- Nothing that started over HTTPS continues in clear.
- Secure cookies travel over HTTPS only.
- A redirect the client declines becomes the response.

Today `followRedirect` turns a request into a GET in two cases: on 303 unless it is HEAD, and on 301 or 302 only when it is POST. A PUT answered with 302 therefore goes on as a PUT with its body. A 307 or 308 keeps the body wherever the Location points, including another origin or plain HTTP. I will work the rule out hop by hop from the current hop's origin and the target's origin:
- An HTTPS hop never follows to "http://".
- 301, 302 and 303 turn any method other than GET or HEAD into a bodiless GET.
- A 307 or 308 for such a write is refused when the origin changes, or when the hop's origin cannot be parsed.

Refusing means returning false with no error, so the redirect itself is the response. I put these checks before the `kMaxRedirects` check, since a refused hop is not a redirect taken. `sameOrigin` can reuse the computed target origin.

Cookies are a separate matter. libcurl sends Secure cookies over plain HTTP to a loopback host, so any plain-HTTP hop cannot use the shared engine. That hop instead gets its own engine, lent the store's non-Secure live cookies. Whatever its responses set or remove has to be taken back when the transfer finishes, and that wiring still needs a look. Cookie gains equality so the changes can be diffed.

Tests should cover:
- The redirect table, with PUT and DELETE now turned into GET and HEAD kept as HEAD.
- A 307 or 308 write to the same server under another host name, which must not be followed and must come back with the redirect status.
- GET and HEAD, which still follow.
- An HTTPS-to-HTTP redirect being refused.
- Secure cookies being withheld over plain HTTP.